The message boxes read their text as rich text. When a message carries a player's name, a file name or a line that came over the wire, Qt can interpret it as markup. A name like "<b>x" then turns bold, an "<img src=...>" name draws a picture or leaves an empty box, and line breaks collapse into one line. This affects information boxes, plain notices, the yes/no question and the start-up error. Every box should show its text exactly as it was typed or received, and never read it as markup.

Today MeldungZeigen, HinweisZeigen and FrageStellen each build a QMessageBox with the text passed straight to the constructor. Each then calls TitelPlatzSichern and exec. None of them sets a text format, so Qt's default automatic detection applies, and any text that looks like HTML is rendered as HTML. The start-up error in main goes through QMessageBox::critical directly, which behaves the same way. The messages are not authored strings. They include names, file names typed by the user (for example the "replace file?" question), and chart lines built from player names. So the cause is simply the missing Qt::PlainText.

Patching each box separately would repeat the same four steps. Instead I want one helper that takes the built box and the text, sets Qt::PlainText before setting the text, reserves the title width and executes the box. That way no box can forget the format again. Construction stays with the caller, because icon, title, buttons, default button and object name differ between boxes. A second small helper covers the common OK-only case with title "Zorvan", the icon and an optional object name. This keeps "Meldung" for HinweisZeigen, and FrageStellen keeps "Wirklich" and its No default. To do the same for main, I add a FehlerZeigen with the critical icon, so main no longer needs QMessageBox. In MeldungZeigen, the recorder path installed by tests stays as it is. Only the real box changes.

Other places that show the same kinds of text also need checking. These include the status panel label, the label holding the name of the player offering a draw, and the label of the input dialog. Tests should compare the text passed in with what the box actually displays, using markup-looking names and an "<img src=x>" file name. They should cover both languages for the replace question and assert that no picture is drawn.